The view's relayout entry point silently repaints the whole window as part of its work. In the repaint tests and other code that cares about drawing only what changed, this cost is invisible at the call site. Someone reading the code cannot tell whether a relayout after a settings toggle will redraw everything or only the affected rows. The behaviour should stay the same: changing wrap, line numbers, the minimap and similar settings still redraws the whole view. What is wanted is that every caller states plainly that it asks for a full invalidation.

Today `View.Relayout()` is called from the viewer after toggles such as line numbers, AutoTight, `SwitchRows` and `ApplyLooks`, from the benchmark workloads, and throughout the tests. Some of those tests exist to check the opposite of a full repaint. In this repaint test file, `ExpectPaintOfChangeMatchesFullPaint` measures the region a change invalidates and checks that painting only that region matches a full paint. Tests like `CaretMoveRepaintsTheRowsItLeavesAndEnters` assert that a caret move touches only certain row bands. `LayoutRepaintsEverything` asserts that turning wrap on yields `Whole(layout)`. A bare name like `Relayout` does not show that this function invalidates everything, so readers of those tests cannot tell which calls are meant to be total and which are meant to be narrow.

The fix I want is a name that carries the cost: `RelayoutAndInvalidateAll`. I am renaming the method rather than adding a comment or a second, narrower variant. A comment sits at the definition, not at the call sites where the confusion arises. Adding a partial-invalidation variant now would be new behaviour that no caller needs yet. Once the invalidation is in the name, any future caller that wants less will have to choose a different path on purpose, and the choice will be visible.

Behaviour must not move. Every call keeps its place and its order relative to the settings assignments. The `if (MainWindow) InvalidateRect(...)` lines in the viewer stay where they are. So does the caret placement after the relayout in each test setup. `ToggleRelativeNumbers` never relayouts; it only invalidates the text window, and I am leaving it alone because it has nothing to rename. `ARelayoutThatCannotAllocateShowsOneRowPerLine` depends on `FailNextLayoutAllocationForTesting` applying to the very next call. The renamed call must still be the one that consumes that failure, and the following call must still succeed.

In this file the renamed calls fall in the setups of the caret-move, relative-numbers and scroll tests, and in the change that the layout test measures. They also fall in several cases of the `PaintOfWhatChangedMatchesFullPaint` table and in its per-case reset. Two of those table setups were one-line lambdas that become too long with the longer name, so I am breaking them over several lines. In the "vim cursor" case I am folding the two flag assignments into one chained assignment. That sets the same two flags to true, so the case's meaning is unchanged.

The rename also reaches the viewer command handling and the other test fixtures, including `WrapAt`, the minimap, link, paint, mouse and layout tests. It reaches the relayout benchmark as well, whose reported label "Relayout with wrap" can stay as it is. I still need to search the project for any remaining caller of the old name, such as a helper or a tool, so that nothing is left calling a method that no longer exists. The compiler will flag any I miss.

For testing, no new assertions are needed, because the point is that nothing observable changes. The existing repaint tests should pass unmodified. `LayoutRepaintsEverything` should keep requiring the whole window to repaint after a wrap toggle. The narrow-region checks such as `Touches(down, RowBand(5))` should keep holding after a setup that invalidates everything first.